The season sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: "base/bytes.h" sits after "base/spielstand.h", and "world/welt.h" sits in the middle of the season headers. Some long lines are wrapped where the column limit doesn't call for it. The files should be formatted consistently so that future edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise. This is purely a formatting pass. The behaviour of the validation routines and everything else must stay exactly as it is.

In this file the include block breaks alphabetical order within its group. "base/bytes.h" comes after "base/spielstand.h", and "world/welt.h" sits between "season/season_hooks.h" and "season/spiele.h". That looks like hand edits appended where convenient. Two loops are also wrapped by hand at a narrower width than the rest of the code uses: one in pruefen and one in tabelle_pruefen, both iterating an initializer list of link fields (vorherige_runde through wurzel). The sibling files show the same pattern, with unsorted system includes and one-liners that overrun the limit. So the real need is to run the formatter across the season sources rather than fix a single spot.

I want the result the formatter would produce, not a hand-tuned layout. Otherwise the next automatic run would just rewrite it again. Here that means moving bytes.h to the top of the base group and welt.h to the end, after the season group. It also means refilling the brace list so w.visuell_nachfolger joins the first line and the rest continues under the opening brace. I am not regrouping includes differently, splitting the header groups, or touching the checks themselves. Bounds like the quali_land_anzahl range of 0 to 64, best_of_x up to 20, and kalendermarke from -1 to below 128 must stay byte-for-byte identical in meaning.

The main risk is include order changing compilation. If some header relied on bytes.h or welt.h being pulled in earlier, reordering could expose a missing include. The build needs a look for that. No new test is needed. The existing tests for pruefen and tabelle_pruefen should pass unchanged, and a clean rebuild plus a formatter check run should confirm the tree is now stable under the formatter.